Budget rows get written by several program paths: manual entry, import, carry-forward, copy, delete and restore. Nothing records which path made a given change. The database is gaining a history of changes to budget rows, and each recorded version should say who made the change and by what path. Every writer should state its path before it writes, including writes made outside a write transaction. If the path cannot be recorded, the user should be told clearly that nothing was written.

Right now TBudgetWriteTransaction takes only the data year. On SQLite it opens an immediate transaction, and on PostgreSQL it takes an advisory lock keyed on that year. InsertNewBudgets also takes only the year, a count, a source and an optional progress. Neither one knows which program path is writing, so the history triggers would have no path to store. I'll make the path a required argument of both, a small enum with one value per path, so no caller can forget it, and I'll add one function that gives each value its user-facing label. The deletes and the amount copies write outside any write transaction, so they need a free function that sets the path on the working connection. It should throw TExceptBudgetManage saying nothing was written when there's no connection or the connection refuses.

Inside the transaction, the path goes onto the connection right after the lock is taken. On SQLite the connection also marks itself as the writer, in what the code calls busibudgetwriter. That name must not outlive the transaction, so Commit empties busibudgetwriter before COMMIT. If that fails, I end the transaction and report that nothing was written. If setting the path or marking the writer fails, it's treated as a refusal, the same as failing to get the lock.

Every caller has to change. SaveBudgetChecked passes Entry, and the tests and other users of InsertNewBudgets need checking. Tests should pin down several things. An old database without the history still opens, accepts a path and passes CheckSchema. After upgrade there is one version per change, carrying the operator and path. A cloned worker connection records the same operator. A rolled-back transaction leaves no history. A connection that is reopened still records its operator.